Opening a file in the host currently reads the whole file into a heap buffer before the control gets its own copy. For large files this doubles memory use for a while, and the window waits on the full read. The host should hand the control the file's bytes without first copying the whole file into its own buffer. Behaviour, output and error handling should stay as they are today.

Right now Run calls ReadWholeFile into a std::vector<char> and passes that vector through CHostMainWindow::Open to CHostDocument::Load. Load takes bytes.data() and bytes.size() and never uses the vector as a container. Once a run is interactive, the vector is freed with a swap trick, because the control keeps its own copy. So the host holds a whole extra copy of the file for no real reason, and that is a waste for big files.

I plan to open the file through a mapping helper, CMappedFile in a new host_mapped_file.h, with Open(path, &error), Data(), Size() and Close(). Open and Load then take a const char* and a std::size_t in place of the vector. That type is the smallest thing both a mapping and a buffer can give, and it does not tie the document to one way of owning the memory. Load already works on a pointer and a length, so the body hardly changes. The INT_MAX check now uses nBytes, and PlanText receives nBytes too. The stdout line prints file.Size(). Where the vector used to be freed, file.Close() is called instead. Run's other callers, and anything else that reads through ReadWholeFile, still need a look.

The edge cases are an empty file and a file that cannot be opened. Mapping a zero-length file often fails on Windows. So the helper has to give Size() 0 and a valid or null Data() that Load accepts, or the empty case breaks. A test should pin down that an empty file still opens, that the byte count printed matches what was printed before, and that a missing file still exits with kExitFile.